The panel's two UI Automation providers, the root that stands for the panel's window and the provider for each element on the current page, repeat the same COM plumbing almost line for line. That covers QueryInterface, reference counting, the server-side provider option, the empty embedded fragment roots and the shared link. Many getters also repeat the same "reject a null out-parameter, write a fixed value, succeed" body. Any fix or new pattern has to be made twice and can drift between the two. I want one shared definition of this plumbing, with unchanged behaviour for automation clients.

Today RootProvider and ElementProvider each derive from IRawElementProviderSimple, IRawElementProviderFragment and RefCounted. Each writes its own QueryInterface as an if/else chain over interface ids. The root adds IRawElementProviderFragmentRoot. The element adds the invoke, toggle and range-value pattern interfaces. Both also implement get_ProviderOptions (server side) and GetEmbeddedFragmentRoots (null) the same way, and both hold their own std::shared_ptr<AutomationLink> link_. On top of that, about a dozen getters are the same four lines with a different constant: the root's GetPatternProvider and GetRuntimeId, the element's get_HostRawElementProvider, get_IsReadOnly, get_Maximum, get_Minimum, and the large and small change.

I'll lift what the two share into a class template, Provider, parameterised by the extra interfaces a provider offers. It derives from the simple and fragment interfaces, the listed extras and RefCounted. It owns link_ as protected, and it implements QueryInterface, get_ProviderOptions and GetEmbeddedFragmentRoots once. AddRef and Release move up with it, so ElementProvider's own copies go away. For QueryInterface to cover the extras, each one needs its GUID, and a small iid_of specialisation per interface maps the type to the id it is queried by. I prefer that to hand-writing a chain in each subclass, because a fold over Extra... keeps the interface list and the QueryInterface answers from drifting apart. A plain shared base with virtual hooks for the extra ids would keep that duplication. The root then becomes Provider<IRawElementProviderFragmentRoot> and the element Provider<InvokeProvider, ToggleProvider, RangeValueProvider>. The root inherits the constructor, and the element forwards the link to the base.

For the getters I'll add answer(out, value). It returns E_POINTER on a null out and otherwise writes the value and returns S_OK. The value parameter has to be std::type_identity_t<T> so that T is deduced only from the out pointer. Without that, passing nullptr would clash with the pointee type and fail to deduce. That is why <type_traits> comes in. Getters that compute something, such as the element's bounding rectangle, GetPatternProvider, or the root's host and parent lookups, stay as they are.

The QueryInterface rewrite needs care to keep identity and results the same. I'll write it as a sequence of offers that only take effect while *out is still null, so the first match wins. IID_IUnknown and the simple id both yield the IRawElementProviderSimple pointer, as before. That matters, because COM identity comparisons depend on IUnknown always coming back as the same pointer. An unknown id leaves *out null and returns E_NOINTERFACE. A null out still gets E_POINTER before anything else. AddRef happens only on success. The classes stay final, and the forward declarations of ElementProvider and make_element move below the template.

Everything else in the two classes should compile unchanged against the inherited link_. I still need to check that no other code reaches link_ in a way that relied on it being private. The element keeps page_ and index_ privately.

Tests should pin the observable COM behaviour for both providers. The root answers the simple, fragment and fragment-root ids and refuses the pattern ids. The element answers the three pattern ids and refuses fragment root. Unknown ids return E_NOINTERFACE with *out set to null. Querying IUnknown through different interfaces returns the same pointer. The reference count rises on a successful query. Each getter routed through answer returns E_POINTER for a null out and its exact constant otherwise, for example 1.0 for the small and large change, the density bounds for the maximum and minimum, and FALSE for read-only.